The parameter pages and the view layer depend directly on the application's device document class. CDlgHandler includes the document header and the app's callback tables. Pages take a concrete CDeviceDoc pointer. This ties the page library to the whole application. Pages cannot be built or tested without the full document, its frame and its connection machinery. The page and view code should depend only on the few document services it actually uses: interface, repository, page root, tree entry, current control view, frame window and a handful of transfer actions. The device document should keep behaving exactly as it does now.

Today CDlgHandler's two constructors take a CDeviceDoc*, and the page source pulls in the document and the application's callback tables. The page factory instantiates a generic BindingPage template that binds rows from a text table. Those pages hand the same CDeviceDoc* down to GwView. So every page, and probably GwView itself, is compiled against the application's document, even though it only calls a small part of it.

The cause is plain coupling. There is no abstraction between pages and the document, so the concrete class is the only thing to name. I want the pages to depend on a small abstract base instead. That base lives in the views layer as CDocumentSeam, and CDeviceDoc derives from it. I am deliberately not forward-declaring CDeviceDoc in the pages and casting, and not passing loose callbacks. A forward declaration still leaves the link-time dependency and the include of the app header for any call. A bag of std::function members would spread the document's identity across many fields. A single seam keeps one pointer, matching what GwView already stores.

In the document header, the members the pages use become overrides: GetInterface, GetRepository, GetPageRoot, GetDeviceEntry, SetCurrentCtrlVw, Upload, DownloadOneParameter, UploadView, CloseFile and StartPictureDrop. The destructor is marked override, which also tells me the seam declares a virtual destructor. Pages do need the main window, for parenting dialogs. The document already has FrameWindow(), so I add a GetFrameWindow() override that forwards to it rather than renaming anything. The inline accessors stay inline. Their bodies do not change, only that they now dispatch virtually through the seam. The copy constructor and copy assignment remain deleted. The other members — Download, UploadOneParameter, DownloadView and the rest — stay non-virtual because no page calls them through the seam.

On the page side, CDlgHandler drops its includes of the document and the callback tables and includes the seam and a views-level callback header instead. Both constructors take CDocumentSeam*. Helpers such as DeviceName() go through m_pDocument->GetInterface() with a null check, since a page may exist without a document. The factory changes to create concrete page classes from per-area headers, with a createPage<Page> template that forwards the seam pointer. The row-table binding gives way to protected Bind helpers on CDlgHandler, like BindMillimetres. That makes the page classes themselves the only place bindings live. GwView's constructor has to accept the seam as well. I still need to look at every other caller passing a document into views, and at anything in views still reaching CDeviceDoc-only members.

On edge cases, overriding a previously non-virtual accessor changes nothing observable as long as the signatures match exactly. I need the seam's declarations to be const where CDeviceDoc's are, or override will fail to compile, which is the check I want. Making Upload and CloseFile virtual keeps their documented return meanings, which I must not alter. A null document must stay tolerated in the page helpers.

A test should build a page against a stub seam with no application document linked. It should check that DeviceName() returns an empty string for a null document and returns the interface's name when one is set. It should also check that calls through the seam, such as UploadView or GetPageRoot, reach the stub. A second check should confirm that a real CDeviceDoc passed as a CDocumentSeam* returns the same repository, page root and frame window as direct calls.